Opening a script file and loading a library script each repeat the same "Current script will be deleted, continue ?" confirmation and then clear both editors. The two copies can drift apart. Both paths should share one confirm-and-clear step that behaves identically in each place.

Right now DocumentController::openScript and UserLibraryController::Wczytaj_Skrypt each call prompter().AskYesNo with the same title and message. Each compares the answer against AnswerYes, returns on anything else, and then empties the head and body editors. I want one free function next to ScriptEditors that takes a Prompter and the editors. It returns false if the answer isn't Yes, and otherwise empties both editors and returns true. Putting it beside ScriptEditors, with only a forward declaration of Prompter in the header, keeps the dependency light. I'd rather not put it on the host, because the library controller reaches the prompter and editors through its own host.

The order of the library path stays the same. It asks, clears, and only then calls GetLibraryScript, so a failed library load still leaves empty editors. Likewise, cancelling the open dialog afterward leaves them empty, as the existing comment says. The header doc should say the function asks every time, and that on Yes it clears the text and, probably, the undo history through empty(). A test should fix two things: a No answer leaves both editors untouched and returns false, and a Yes answer empties both and returns true.